Two list operations are slower than they need to be. Emptying a large list stalls the caller while the rows' memory is handed back to the system; with about a million rows that takes tens of milliseconds, though the list is already empty and could start taking new rows at once. Deleting selected rows one by one, as the delete command does, makes the selection be worked out again after every deletion. Both should get faster, while the list keeps exactly the rows it is given, reports no row memory once emptied, and the selection stays correct.

Today the model's reset empties its store in place with `m_rows.Clear(m_rows.Cells())`, between `beginResetModel` and `endResetModel`, so the caller waits until every chunk is unmapped. `CListCtrl::DeleteItem` just calls `model.RemoveRow`. The selection runs in `Impl` count as current only while `runsValid` holds and `runsAt` equals `model.Changes()`. A removal probably moves `Changes()` on, so after each deletion the delete command, which asks for the first selected row, finds the runs stale and gathers them all again.

For the reset, I want the list to get a fresh, empty `RowStore` with the same cell count right away, and let the old store be destroyed on a thread of its own. A small `RowReleaser` owned by the model does this. It runs one release at a time. Before starting another, and in its destructor, it joins the thread that is still running. An empty store needs no thread at all. If no thread can be had, `std::thread` throws `std::system_error`, and the lambda holding the rows is destroyed on the spot, so the memory is freed right there. I catch that error and carry on. A long-lived worker with a queue would also work, but one thread per release, joined before the next, is simpler. It also caps the memory still waiting to go back at one old store. I declare the releaser last among the model's members, so it is destroyed, and joins, before the others. The rows that fill the list next go into chunks of their own, so the two threads share nothing.

For deletion, a new `Impl::DeleteRow` updates the runs instead of dropping them. It notes whether the runs were current before the removal. It removes the row, then stops if they were not current, or if telling the view about pending rows cleared `runsValid`. Otherwise it uses `std::partition_point` to find the first run whose end is not below the row. If that run holds the row, a run of one row is erased, and a longer one loses one from its end. Every later run shifts down by one. Two runs may now touch without being merged, but walking them gives the same rows as gathering anew, so that is acceptable. Last, it sets `runsAt` to the new change count. `CListCtrl::DeleteItem` goes through it.

The edge cases are a row between two runs, the last row of a run, a run of one row, a row inside a run, a row above every run (all runs shift), and a row below every run (`partition_point` reaches the end, nothing moves). For each, a test should select rows in a nine-row list and delete one. It should then check the selection and `GetSelectedCount` straight away, and again after returning to the event loop.

For the releaser, a test should fill the list with tens of thousands of rows, check that `RowBytes` exceeds a block, empty the list and expect zero bytes. It should do this several rounds in a row, so each release overlaps the next fill, and check every text each time. It should end with one small row to show that the list is whole again.